When a print job is refused because the CUPS queue is stopped or not accepting jobs, the error message should say why, using the reason the administrator gave. Today that reason almost never shows up. The state it reports can also be stale, because it comes from whatever was cached when the destination was looked up. A user who sees "the printer is stopped" with no explanation can't tell whether to wait, fix the paper, or call someone. The check should report the queue's current state and include the administrator's message whenever one is set.

TPrinter::CheckDestination looks up the named destination with cupsGetNamedDest and reads three strings from the destination's option list through DestOption: printer-state, printer-is-accepting-jobs and printer-state-message. Then it frees the destination. The message becomes the parenthesised detail in the French failure text, for example the "arrêtée" message when the state is "5". The trouble is that the options cached on a cups_dest_t don't carry printer-state-message, so that lookup comes back empty and the detail is dropped. The state and accepting values are only as fresh as that cached list.

I want to ask the scheduler directly. The destination's options include printer-uri-supported, so I can send IPP_OP_GET_PRINTER_ATTRIBUTES to that URI with cupsDoRequest on CUPS_HTTP_DEFAULT, requesting just the three attributes. I'll put this in a small helper, QueueState, that returns a struct holding the state, the accepting flag and the message. That way CheckDestination keeps comparing the same string forms it uses now. The state enum becomes a decimal string through QString::number, so "5" still means stopped. The boolean becomes "true" or "false", matching what DestOption gave. I considered re-reading the dest after cupsGetNamedDest, but that goes through the same option cache and still wouldn't include the message, so an explicit attribute request is the straightforward fix.

Fallbacks matter here. The struct starts out filled from the cached options. If the URI is missing, or the request gets no response, the check behaves exactly as it does now, just without a message. Each attribute is looked up with its expected tag (ENUM, BOOLEAN, TEXT) and only overrides the cached value when it is present. The response has to be freed with ippDelete, and I believe cupsDoRequest frees the request itself. Ordering is important too: QueueState needs dest's options, so it must run before cupsFreeDests. After the free, I bind the three references to fields of the local struct rather than anything owned by dest. That leaves the comparisons and messages further down unchanged.

A test against a real CUPS queue should confirm three things. Stopping a queue with a reason makes the failure include that reason in parentheses. Rejecting jobs is reported as before. A queue with no message produces no empty parentheses. It would probably need a scripted CUPS setup rather than a unit-level fake. The other files changing alongside this, the print preview's printer label and the scripted copy count, don't depend on this check.